With timestamps switched on in the serial debug terminal, each line is stamped with the time it is drawn on screen, not the time its bytes came in. When a burst of data builds a backlog, or a large backlog is displayed in slices so the window stays responsive, many lines end up with nearly the same display-time stamp. Their real arrival times are lost. Each received line should instead carry the time its first byte arrived. This must hold when a display slice cuts through an arrival and when a line spans several arrivals.

Today ShowReceived moves Terminal->takeReceived() into a plain QByteArray backlog. It cuts off up to kDisplaySliceBytes at a time and calls Formatter.format(bytes, QTime::currentTime()). The formatter can only stamp with the one time it is given, so the arrival time is already gone by the time formatting happens. The fix is to keep the time with the bytes. I'll add a TimedBytes holding the bytes plus a list of arrivals, each an offset and a QTime that applies until the next offset. Arrivals in the same millisecond merge, so the list stays short. I'll also add a format overload that walks the arrivals and passes each run to the existing format(bytes, at). Because the formatter carries its state across calls, a line that starts in one run takes that run's stamp even when it ends in a later run. I could have kept one time per pushed chunk, but the backlog has to be cut at arbitrary byte counts, so offsets are the better fit.

takeFront needs the most care. Arrivals that start before the cut go with the front. If the cut lands inside an arrival, the remainder must begin with that arrival's time at offset 0. If the cut lands exactly on an arrival boundary, no duplicate entry should be made. An empty remainder or an empty front should carry no arrivals. The n argument is clamped to the available size. Appending one TimedBytes to another replays its runs through the ordinary append, so equal times at the join merge. dropFront is takeFront with the result thrown away. On the terminal side, a takeReceivedTimed source is needed, and its recording of times still needs a look.

The test should feed runs at three milliseconds, including a repeated millisecond, and check that there are three arrivals. It should slice at several sizes (1, 2, 3, 5, 6, 100) and confirm that every piece starts at offset 0 and the output is identical for every slice size. It should also cover dropFront and joining.